Some test sources have drifted from the project's formatter style. One example is a one-line lambda in the Ctrl-Z dash test's case table. Another is a continuation stream operator that is indented one column too far. The test files should be brought back into line with the formatter, so that a format check passes and future edits yield clean, meaningful diffs.

In the DashE2eTest Ctrl-Z test, the "a prompt with typed text" case puts a lambda with two statements on one line, calling s.Send("12") and then returning WaitForText. That line fits the width, but the formatter does not keep a lambda with two statements on one line, so it breaks it into a braced body, one statement per line. The `<< shell->Screen()` continuation after the PumpUntil expectation is off by one column from the `<<` it should align under, probably left over from an earlier edit. I fix only the layout and leave every call, string and timeout as it is.

The same formatting pass also touches the other test files and PtySession's header comments: joined short bodies, realigned trailing comments and split initializer tables. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further.